The GPS-window clip tests are flaky. Right after an export or a refusal they check the recorded message boxes (for example, one box with message 37 for a good export, or one box starting "The export failed: " for a failed one). But the box that only reports a result may appear after the handler that triggered it has returned. On a busy machine the assertion then runs before the box has been answered, and the test fails even though the app is right. The tests should wait for the expected reports and then check them, so they pass whatever the timing.

Today each clip test calls f->ClipFile or clicks btnClip, and then compares boxes.boxes (or answer.boxes) with the expected list. That only works if the report box was shown and answered inside the call. For plain report boxes that is probably no longer true: the code seems to show them once the export handler has finished, through the event loop. Nothing in the test spins that loop before the EXPECT, so the list can still be empty. The UserFiles test already hit this and worked around it with a WaitFor on BoxInFront() being null. That waits for "no box in front", which is also true before any box has appeared, so it can pass too early.

I want one plain rule: wait until n boxes have been answered. So the box-answering helper gets an Await(n, capMs), built on the existing WaitFor with a generous cap. It reads better than a lambda repeated at every call site. Waiting on the count is the right signal because the assertions are about the count and the text. Using the cap means a box that never comes fails the assertion afterwards instead of hanging the test.

In this file I add Await(1) after each ClipFile or click whose report is then checked. That covers the locked and plain loop, the failed export, the export cut short by RLIMIT_FSIZE, the hevc re-encode loop and the playback button path. In the RLIMIT case the wait sits before the limit and the SIGXFSZ handler are restored, so the export still runs under the small limit. The loops clear nothing between rounds here, so I need to check that each round starts with an empty list. Otherwise Await(1) would return at once. The refusal tests in the other file need the same treatment, and the UserFiles test moves to Await(2).

A related race shows up in the gated-tool tests. The tool says it has reached the gate just before it opens the FIFO, so opening the gate once can miss its reader. A retrying OpenGateWhenWaiting fixes that. The tool script also should match -o, not -overwrite_original_in_place, probably because of how the write is now called. The tests should still pin exact box counts and texts after the wait.